Starting a search while an earlier one's job still exists can leave the new search looking finished before it has run. Each new text or conference search should start with a cleared status flag, so callers see its real progress and results, not the previous search's.

Right now StartFindText and StartFindConf call JoinSearch, which waits for the old thread, then fill m_search and clear m_searchFlag. Only after that does the old cSearchJob go away, when m_searchJob is replaced with a new one from make_unique. Ending the old job probably sets m_searchFlag, likely through its destructor or cleanup. So the flag the new search has just cleared gets set again before the new thread does any work. I will reset m_searchJob right after JoinSearch in both entry points, before the flag is touched, and add a short comment saying why the order matters.

I could instead clear the flag after creating the new job. But the new job may start its thread at once and set the flag itself, so that opens a new race. When there is no earlier job, the reset does nothing. Other places that replace m_searchJob still need a look. A test should run two searches back to back and check that the second one's flag stays clear until its own thread sets it.